Estimating cycle time from compiled lines currently means building a whole toolpath and keeping every move in memory, which is wasteful for long programs. I want the same per-line cumulative seconds and total computed straight from the compiled lines, without holding the moves. The figures must match the toolpath-based estimate exactly, including horizontal drill strokes whose speed is set in mm/s.

Today EstimateCycleTime takes a Toolpath and motion settings. The horizontal stroke speed is a path-level value, horizontalDrillVelocity in mm/s, which the test sets to 40. That only works once a whole path has been built. If I walk the compiled lines and time each move as it comes, there is no finished path to carry the value. The speed is set within the lines (the "P31=40" case), so it fits better on the move itself, like the other moves. I plan to store it as the stroke's feed in mm/min, converting mm/s by times 60. This also handles a program that changes P31 partway through, which a single path-level value probably does not. The test then uses a default const Toolpath and sets stroke.feed to 40 * 60. Its expected times should not change.

I am adding an overload that takes the compiled lines (entry 0 a placeholder), the MachineSetup and the settings. It should share the per-move timing with the path version, so the two cannot drift apart. The test to add compares lineSeconds from the lines overload with those from the path in CumulativeSecondsPerCompiledLine, using exact equality rather than a tolerance. That covers the placeholder entry, lines that add no time, and repeated strokes on the same spindle. The code that fills the stroke feed from P31 during compilation still needs a check.